Today, writing an HTR model can produce a file the reader cannot take back: a segment name that is empty or contains spaces or tabs, or a hierarchy that loops. A header declaring a huge NumFrames also makes the writer pad the file with rest frames until the disk fills. Such models should be refused. The frame count should shrink to what the segments actually hold.

Right now HTRFile::Write only refuses an empty model and duplicate segment names. It then writes num_frames_ frames per segment, filling any frame a segment lacks with a default HTRFrame. So a file read with NumFrames 2147483647 and one frame line converts into an enormous file. A name with a space or tab, or an empty name, breaks the whitespace-split hierarchy and segment lines on reading. A parent chain that loops back to its segment writes a hierarchy that never ends at GLOBAL. I'll reject both cases with kCannotWrite before opening the output, so nothing is half-written. The name check is exposed as IsWritableSegmentName so callers can test names up front. The loop check walks parents and stops after more steps than there are segments, which also catches a cycle that doesn't pass through the starting segment.

For frames, I'd rather not refuse, so I'll clamp a local count to the largest frames_ size among segments when it is smaller than num_frames_. The header and the loop both use the local count, and the model is left unchanged. A declared count of zero still writes the single rest frame. One case needs care: a positive count clamped down to zero held frames then takes that zero path. A CLI test should convert a 2147483647-frame header with one data line and check one frame with its values. The PNX writer has the same kind of padding and should be limited to the TRC's data frames.